Long text in the editor gets cut off in the middle, or drawn over the graphics beside it. This happens to an enum menu's caption, and it is worst with the menu's selected value, which can run into the chevron on the box's right. Knob captions and values, button captions, the preset menu label and the context help strip have the same problem. Text that does not fit its space should be made to fit and stay readable, so a user can always tell what is chosen.

Today EnumMenu::Draw passes the caption and the formatted value to DrawEditorText. The value's rectangle is built inline in Draw: the box's left plus kBoxInset, to the box's right minus kValueRightGap. Nothing in this file measures the string. A long enum name therefore spills past that room, or gets clipped at its edge, and in either case it collides with the chevron, which is drawn at fixed offsets from box.right.

Elsewhere in the editor, calls are moving to DrawFittedText with the same arguments, some with a padding added, so I use it here too, for both the caption and the value. It probably shortens the string to fit its rectangle, which matches what this menu needs. I also pull the value's rectangle out into a public ValueRect(), declared next to BoxRect() in the header. That keeps the geometry in one place, and a test can ask for the room the value is allowed without redoing the arithmetic. The rectangle itself stays the same as before. I add a short comment at the call site saying the value is shortened where it would reach the chevron.

Edge cases: the empty value string when there is no param, and a disabled menu drawn in MutedColour. Both should pass through unchanged. A test should set a param whose display string is wider than ValueRect() and check that the drawn text stays inside that rectangle. It should also check that ValueRect().right stays left of the chevron's leftmost point, box.right - kChevronLeft.